In the editor's partners tab, when another program deletes the partner being edited (or the whole FAC), saving it fails and the user is told. Today the tab goes on treating that partner as unsaved. The user gets asked about it again and again on every move to another partner or way out. Once the user has been told, the partner should be dropped and the tab should show the partners the file actually holds.

Right now PaginaSocios::Salva catches the write failure and passes it to TrataFalhaGravacao, which tells the user rather than reporting an error. Then it just returns. The tab stays marked unsaved and the vanished partner stays on screen, so every later leave tries the save again and shows the box again. When the failure is a missing record (SemRegistroAtual) and the window itself has not been discarded by ControleSaida, I want to give the partner up. That means marking the tab saved and reloading the list from the file with CarregaLista(QString()). I check the window discard first because when the whole window is being dropped there is nothing to refresh.

The tricky case is lstSocio_Click. It sets the list back to the old row inside SemClique and calls LiberaSocioMostrado, which may save. If the save gives the partner up, the list has already been reloaded, so moving on to the clicked row would point at a stale index. So I set a flag, m_socioDescartado, which the click clears beforehand and checks afterwards, and it returns early when the flag is set. CarregaLista runs while m_selecionandoSocio is still true, so I clear that guard around the reload and restore it afterwards, so the list is actually shown at once. The field-leave code in SaidasDeCampo needs a matching change so that a leave which only produced the missing-record message does not count as a refusal. A test should cover each way out, checking that there is one plain message, the window closes on the first close, and nothing is stored.